Several dialog windows copy the same keyboard handling, where Esc does nothing and Enter presses only a focused, enabled button, along with the same label, date-picker and styling helpers. The copies can drift apart, so the windows should share one definition and keep behaving identically.

In this window, Tfrmsgxkz_fj::keyPressEvent swallows Esc because there is no cancel button. On Return or Enter it clicks the focused widget if that widget is an enabled QPushButton, and it swallows the key either way. Every other key goes to QDialog::keyPressEvent. TfrmPaperAppend and PermitSearchWindow carry nearly the same block, and the label and datePicker helpers are copied across several files. I am moving this into a shared FormLook module. Here that means one call, FormLook::formKey(this, event), which returns true when it has consumed the key. Only when it returns false do I fall back to QDialog::keyPressEvent. A helper that only pressed the button would not be enough, because Esc and stray Enter must still be swallowed. The boolean lets each dialog keep its own base-class fallback.

The edge cases are Enter on a disabled button, Enter in a line edit, and Enter with focus elsewhere. None of these may trigger a default button or accept the dialog. Esc must not close the window. The old AnnexLook namespace becomes an alias of FormLook, so existing callers still compile. A test should send Esc, Enter on a focused button, and Enter in a filter box to the dialog. It should check that the dialog stays open, and that only the focused button's clicked signal fires.